Inner and outer products refuse a primitive operand that carries an axis, such as a catenate with an axis on either side of the dot, and report NONCE ERROR. The same holds for reduction whose operand has an axis, and for products built from defined or derived operands in some paths. These are valid expressions and users expect them to evaluate, with the axis applied on every call of the operand. Separately, cases that the grammar can never produce should not be reported as NONCE ERROR, which suggests a missing feature. They should surface as internal faults.

Today do_xprod_res rejects any f or g whose class is TC_PRIMITIVE with nonzero flags, meaning a primitive with an axis, by calling noncer_1. The only exception is a named function. Derived operands already go to do_xprod_derived before this check. An outer product with an axis on the jot is an axis_error, and that stays. So the axis restriction is the real gap. The rest of the check guards classes the grammar never binds to a dot, and a NONCE ERROR there is misleading. I will accept any primitive or named f and g, and report ZEMA_SYSTEM_ERROR for anything else.

In product_dyadic, accepting an axis is not enough. operand_of turns a primitive into a ScalarOperand, and the scalar fast path would drop the axis. For f, the inner product reduces with f/, and the reduce code is now learning to call an axis-bearing primitive once per step. So an inner product whose f has an axis (and is not jot) should go the same way as a defined operand, through inner_defined. For g, or for f when the arguments are simple, I will also require both flags to be zero before treating the case as simple. Any operand with an axis then takes the general path, which should apply it through the engine with the axis on each call. That path needs a look to confirm it actually passes the axis. Keeping the fast path only for axis-free operands avoids teaching the scalar kernels about axes.

Tests should pin down several things. Inner products with an axis on f and on g, and outer products with an axis on g, should give the right shapes and values. Jot carrying an axis should still be an AXIS ERROR. Products mixing derived and defined operands, and a matrix reduced by a derived fold, should match what the primitive path gives.